The worker helper splits units into contiguous ranges and gives each thread only its begin and end. It never says which worker is running. The new fast scoring path needs each thread to reuse scratch buffers that it alone owns, so it needs a stable worker index from 0 to T−1. Existing callers that only use ranges must keep working unchanged.

Today run_workers clamps t to at most max(n, 1). It starts one thread per worker j, each capturing body and its range r, and calls body(r.begin, r.end). Exceptions are caught into a per-j slot in errors and rethrown after the join, and fail_thread_start_at simulates a failed thread start. The loop already knows j, since it indexes errors with it, but it never passes j to the body. A body that wants per-worker scratch would have to allocate per call or guess an index. Neither fits a hot path run every cycle.

I'll move the loop into a numbered variant that captures j alongside r and calls body(j, begin, end). I'll then rebuild run_workers as a thin wrapper whose lambda ignores the index. That keeps one copy of the splitting, the start-failure injection and the exception handling, rather than a duplicate that could drift. Because t is clamped before threads start, j stays below the clamped t. Callers sizing scratch by the requested thread count therefore over-allocate but never overrun. A test should check that each j in 0..T−1 appears exactly once, that its ranges are the same as the unnumbered version's, and that thrown errors still surface.